The header comment of the flowcore_bench benchmark tells readers to generate transmission-like cases with ohmix_bench_network and pipe the result into flowcore_bench. That workflow should no longer be advertised. Readers should instead learn that a raw file argument can also be measured with farm-bench against the same targets.

The header comment of this benchmark gives the process-level targets: 3,000 buses in 40 ms and 30 MB, and 13,659 buses in 300 ms and 150 MB, with cost growing about linearly with the bus count. It then says that transmission-like cases with binding reactive limits come from ohmix_bench_network, and shows a command line that writes /tmp/net13659.raw and feeds it to flowcore_bench. That example ties this file's documentation to another tool's name and usage. I'm treating it as no longer the recommended route, though the build setup still needs a look to confirm that.

I'll drop the ohmix_bench_network sentence and the example command. I'll mention farm-bench on a raw file argument as an alternative way to measure besides peak_MB and process_s. The numeric targets and the usage line stay the same. This is a comment-only edit, so there is no behaviour to test. I should still check other docs and scripts for references to that generator workflow.